Every routine that retries a failing file operation (opening, creating, reading, writing, committing a printer job or an index file) carries its own copy of the same counter-and-ask loop around ioretry. Some copies call doserror first and some do not, and each spells out its own way to stop early. The copies are hard to audit and easy to get slightly wrong when a new one is written. I want all of them to share one retry behaviour, so the user sees the same prompts and the same outcomes as today wherever a file operation fails.

In this file, openretry, createretry, readretry and writeretry each run a `for (int count = 0;;)` loop. They try the operation and return on success. Otherwise they pass the count, a name and a verb ("Opening", "Reading", "Writing") to ioretry and give up with -1 when it returns a negative count. The success tests differ. An open or create succeeds on a non-negative handle and names it with setname. A read succeeds on a full read, or on a short one when fileerror.errcode is 40. A write must finish its whole length. Elsewhere, the printer destination, printjob, replaceheld and savedirlst carry the same loop, some with a doserror call before the prompt, and bopenretry adds its own early exit when bufs.innergaveup is set.

I'll route every one of these through a shared `retrying(name, verb, attempt)` helper. The attempt returns 0 on success and -1 to ask again. A positive value means stop without a prompt, which bopenretry needs so the user never sees the same error twice. A `retryingdos` variant probably runs doserror before asking, for the callers that did so. Results the attempt produces, such as the handle or the byte count, go back through variables the lambda captures by reference. openretry and createretry then name the handle only after a success, as before. I prefer this to a retry macro, or to keeping the loops and only factoring out the prompt, because the caller's own success test stays in one small lambda.

writeretry matters most. Its p and length have to be captured by reference so a partial write moves them forward, and the next try sends only what is left. printflush must still clear pending on both paths and now returns the helper's result. A test should check four things: a short write followed by a retry sends each byte once; a short read with errcode 40 returns its count without a prompt; bopenretry stops without a prompt when innergaveup is set; and a failed open leaves no name set.